When an approval request arrives for an origin that already has a pending prompt, the log always says the dialog is "already open". That is misleading when the earlier request is only queued and not yet shown. The log should tell these two cases apart so duplicate drops can be diagnosed correctly.

Right now `TakeApprovalRequest` treats two different situations as one. In the first, `prompts.shown` equals the origin. In the second, the origin sits in `prompts.waiting`. Either way it logs "approval dialog for {} already open; repeated request dropped" and returns. For a queued origin that message is wrong, because no dialog is on screen yet. Anyone reading the logs would wrongly assume the user is looking at a prompt. I'll split the combined condition into two checks. The shown case keeps its current message and the waiting case gets its own "already waiting" message. Both still drop the request at the info level and quote the origin through `Excerpt`.

The behaviour doesn't change: the same requests are rejected and the function exits at the same point. While I'm in the file I'll also move the `internal/common/quote.h` include into sorted order. A test should send a duplicate for a shown origin and then one for a queued origin. It should check that each is dropped and that each logs its own message.